The test fixture that talks to the simulator over a file descriptor repeats the same poll-then-read loop in two places. ReadFrames has it and ReadExactly has it, each with its own 20 ms poll, its own 4096-byte buffer and its own append to the raw text. Keeping the two copies in step is error-prone, and the branching in ReadFrames, where parsing only happens inside the timeout branch, makes its logic hard to follow. I want this read logic in one place and ReadFrames easier to read. Test behaviour must not change.

Today ReadFrames loops until its deadline. Each pass polls fd_ for up to 20 ms. If poll returns nothing or an error, it clears gFrames, runs kZZcbMsg_Parse on the accumulated raw text, and returns early once gFrames.size() reaches count; otherwise it continues. If data is ready, it reads up to 4096 bytes and appends them. ReadExactly calls ReadFrames with a 3000 ms timeout, then spends a 150 ms grace period doing the same poll and read without parsing, and finally parses everything once. Both functions carry the same pollfd setup, buffer, read and append code.

I'll pull that shared step into a small member, ReadSome(raw, wait_ms). It polls once, returns false if nothing arrived, and otherwise reads and appends and returns true. In ReadFrames the loop becomes: if ReadSome got something, keep reading; if not, parse and check the count. That is the same ordering as today, because parsing only happens after a quiet poll, so a burst of data is fully drained before frames are counted. In ReadExactly the grace loop just calls ReadSome(raw, 20) and ignores the result. The alternative would be for the helper to also parse, or to parse after every read. I reject that because parsing mid-burst could split a frame and change when ReadFrames returns.

There are edge cases to keep. ReadSome returns true even when read returns 0 or -1 after poll reports readiness, which matches the current code: it skips parsing on that pass. A hung-up descriptor would make the loop spin until the deadline exactly as it does now, so behaviour is unchanged. The existing tests that call ReadFrames and ReadExactly should pass unchanged and pin this down. ReadExactly especially should still catch extra frames that arrive within the grace window.